Serving a directory that has search permission only (mode 711, not readable) fails today, because opening it for reading is refused. Such a directory should still be served: its files can be looked up by name. The health check and the startup file listing must not wrongly report it as unreadable. Listing through a duplicated descriptor should also always start from the beginning.

Today `ServedFiles` takes a descriptor opened with O_RDONLY. `Unhealthy()` dups it, calls fdopendir and reads entries to find something servable. A 711 directory can't be opened O_RDONLY, so the server refuses it outright. The fix elsewhere falls back to O_PATH on EACCES. With an O_PATH descriptor, lookups still work but listing does not. So at construction I record whether the descriptor was opened without O_PATH, via fcntl F_GETFL. If it can't be listed, `Unhealthy()` skips the listing part and returns empty. Only the fstat check, which catches a removed directory, still applies. Each file's health then shows up per request.

There is a second issue. A dup'd descriptor shares its file offset with the original. A listing that was read earlier could leave the offset at the end, and the next fdopendir on the copy would find nothing. Calling rewinddir before reading fixes that. Tests should cover serving a 711 directory, `Unhealthy()` staying empty for it, and repeated health checks on a readable directory still finding files.